When two setups are pointed at the same tool folder, the second one finds the first run's journal and treats it as left over from a killed run. It then rolls that run back while the run is still going. The second setup should instead refuse, say that another setup is installing into that folder, and change nothing. Once the first run has gone, a later setup should still undo the stale journal and install as usual.

Today InstallTransaction::Recover opens the journal, reads it, and replays it backwards. It assumes that any journal it finds belongs to a dead run. Nothing marks a journal as being in use, so a concurrent setup undoes live work. My plan is for the running transaction to take an exclusive lock on the journal as soon as it creates it and keep holding it. Recover then tries the same lock without waiting. If the lock fails, it throws "Another setup is installing into" plus the folder. If Recover gets the lock, it has to keep the file open through Replay and the journal's deletion, so it only releases the handle afterwards; otherwise another run could slip in between. An advisory lock on the file is better than a separate lock file, because the OS drops it when the process dies, so a killed run never leaves a false "busy" behind. TFileStream needs a TryLock on each platform. The POSIX version probably uses flock, which is worth confirming.

The test simulates a live run by holding the journal with the flock tool while the second setup runs. It checks for exit 1, the message, and that State() is unchanged. Then it runs setup again with the lock released and expects the stale journal to be undone and a clean install with no leftovers.